The fade overlay only covers a fixed 640 x 480 layout space, which is stretched over the window. Now that the window can be resized to any shape, the menus and pictures are laid out for the actual window size. The fade should cover the whole window at its real size, whatever that size is.

Today drawFadeOverlay sets a 2D projection of a constant 640 by 480 layout and draws a quad over exactly that area, so the projection stretches it across the window. The rest of the shell is moving away from a fixed layout plane. The background picture is being cropped to cover the real window, and the decorations are placed inside a layout space fitted to the window. An overlay that still assumes 640 x 480 is the odd one out. It is also the simplest case, because a fade has no content whose proportions matter.

So I'll read screenWidth() and screenHeight() from shell/video.h once per draw. I'll project in window pixels and span the quad from the origin to that width and height. The layout constants in the anonymous namespace then go away, and the file's header comment changes to match. set2DProjection takes uint16_t, so the int32_t sizes are cast at that call. Window dimensions fit in that range. A test should pin down that a fade after a resize still covers every corner of the window.